Today a list's data problems only surface one at a time: "Konvertierung starten" stops at the first faulty log with a single message box, and the user has to fix it and run the export again to find the next one. I want a way to check the chosen list (or its selected lots) without writing any delivery file, reachable from the main window with F7. It should show every problem in one report. A problem that affects all logs, such as an empty setting, should appear once together with where to fix it. Logs that have no number should still be identifiable. The report should be copyable as text.

The existing abort message for a bad field value should also say which field it means, not only its number.

Right now the checks live in failedChecks, which returns a plain QStringList of messages in check order for one log. The export stops on the first log that fails. That is fine for a run, but the messages carry no memory of where they came from. A report built by running every log through failedChecks would repeat "Bundesland ist nicht ausgefüllt" once per log and could not tell the user where to fix it. So failedChecks has to return richer problems: the message, the setting key it reads, and whether it is shared. A setting counts as shared unless its source names a log or owner column, which is why I need a per-log table of keys instead of the two hard-coded LogSourceKeys and OwnerSourceKeys arrays.

I considered a dry-run flag on the export that collects messages instead of aborting. That would reuse the run path, but it still yields bare strings and needs text matching to deduplicate. Carrying the key and the shared flag from the check itself is cleaner. It also lets the report name the settings field, for example "Einstellungen, „Bundesland (2-stellig)“", next to a shared problem.

The main window is a fixed-size client area with no room for another button. So I put a menu bar above it with a "Liste" menu holding "Prüfen…" on F7, and make the window taller by the menu bar's height. The action also has to be added to the window itself, so that F7 works wherever the focus is and not only while the menu is open. The existing controls move onto a client widget offset by the menu height. Their object names stay the same, so the tests still find them.

For the field-number message, fieldProblem should report which field failed, and a meaning table should give each index a name. The message then becomes "Feld 21 (Los) von Stamm 921 …", and the existing export expectation has to change to that wording.

There are several edge cases. A log without a number has to be named by lot and position, as in "ohne Nummer (Los X, Position 1)". An owner problem on a log appears under the log's number with an empty lot cell. The report must respect the same selection rules as the export. If the user types another list name over a list whose lots are selected, the export aborts with "Die ausgewählten Lose gehören zu Liste 4711 - Abbruch!", and I want that pinned in the session test. The wait cursor must be gone before the report shows, because the report is a modal box. In the export, each message box should sit over exactly "arrow wait", and nothing should be left on the cursor stack afterwards.

The new test loads the demo data plus the extra rows, blanks ORT for personal 3, and empties BUNDESLAND. It then chooses QUIRK and presses F7. It reads the report from inside its own event loop through a zero-delay timer, because the report is modal. It checks the selection label, the count line "3 Stämme geprüft, 3 fehlerhaft", the shared row, and the per-log rows. It then clicks copy and close, and compares the whole clipboard text in one comparison. It also asserts that the cursor stack was empty while the report was open, and that no deliveries were written. The export test gains cursor bookkeeping, so that any box not shown over "arrow wait", and any cursor left after the run, shows up in the compared string.